When the JACK server is running but not answering (stopped or hung), the program's start-up gets stuck inside JACK, and the window stops being usable. The Log tab can't be opened while start-up waits. An interrupt (Ctrl-C) or a terminate signal can't be relied on to end the program promptly and in order. We want three things. The window stays responsive while the server is silent. Start-up carries on by itself once the server answers again. Interrupting a program started against a stalled server quits within a few seconds and writes the usual shutdown block to the debug log.

Today the start-up thread runs each device-manager step while holding the message manager's lock, through runWithMessageManagerLocked, so the message thread never sees the device manager half changed. The cost is that when a driver call blocks, as a JACK call does against a paused server, the message thread is locked out for as long as JACK holds it. Clicking a tab, repainting or answering a quit all wait behind the driver. A quit also has no bounded wait on that thread, so an interrupt could hang.

I'm dropping the lock-per-step and letting the start-up thread check mayContinueStartup, which is just whether the thread has been asked to exit, between steps. Hand-over to the UI then happens on the message thread. Shutdown asks the thread to stop and waits at most audioStartupExitWaitMs, 2000 ms, so a thread stuck inside a driver can't hold the quit beyond that. SIGINT and SIGTERM go through a signal handler object created in initialise and quit the way the close button does, so the shutdown lines and the settings file still get written. A simpler fix would be to just time out the lock. I don't want that, because the message thread would still stall for the timeout on every step.

The tests need to pin this down. Against a paused JackServer, the Log tab opens within 2000 ms while mainTab.initialising is still true, and after resume the device selector appears. For the real process, after "Log started: " a SIGINT exits with code 0 in under 3000 ms and the log holds "Shutting down app" followed by the asterisk line. The server gets resumed at the end so its teardown isn't blocked. The slow simulated driver and the tick-gap timer cover the same responsiveness for non-JACK types.